Several modules each carry their own private copy of the same small ASCII helpers. One is a trim that drops bytes 0..32 from both ends of a value. Another is a case-insensitive name compare that folds only ASCII letters. The copies differ slightly in form and could drift apart. The relay controller's default-host lookup should use one shared helper, and so should the rest of the code base, so that trimming and name matching behave identically everywhere.

Today FindDefaultHost uses a file-local Trimmed that copies its input and strips every byte with code 32 or below from both ends. It applies this to the RELAYCTL_HOST environment value and to the IPV4 value read from the [relaypanel] section. The settings code, the fleet config reader, the form, the address resolver and the relaybridge MQTT reader each have near-identical trim or SameName/EqualsNoCase helpers. I'm moving all of them onto one shared header, text/Ascii.h, with Trim, EqualsNoCase and IsBlank. I'm not picking one of the existing copies to export, because they are spread across unrelated modules.

Here I delete Trimmed and its comment and include the shared header. The two call sites wrap text::Trim in std::string, since Trim probably returns a string_view into the input. For the environment value that view points at the const char*, and for the INI value it points at *value. Both outlive the copy, so nothing dangles. The shared Trim must keep the exact rule of stripping every byte up to 32, including control characters and NUL-range bytes. Otherwise an environment value of only tabs would stop falling through to the INI file, and a blank IPV4 would stop yielding the "has no IPV4 value" error. A test should pin down that a blank or all-control-character value still gives the error, and that surrounding spaces and tabs are stripped from a real host.